Exporting a chart produces a LUT image and a .cube file, but nothing lets the user see whether the fitted LUT actually does a good job on the photo it came from. Alongside the LUT files, the export should also write a visual check of the result, made from the clean photo before any outline or loss text is drawn on it. A failure to write that check should mark the export as incomplete.

Right now exportChart draws the chart outline onto the image before doing anything else. After a successful fit it also writes the loss text onto it. When a lattice output is produced, it writes the LUT image and the cube file, and clears `complete` if either write fails. A check image needs the untouched photo. So I have to copy it through a helper, lutCheckPhoto, before outlineCharts runs. By the time the lattice is written the image already carries the annotations. I assemble the check input right after the fit, while the measured patches, the reference, the fitted model and the loss are all at hand. It is only written inside the latticeOutput branch, so there is no check without a LUT.

When restructuring the writes, I evaluate both LUT writes unconditionally, so a failed image write still lets the cube file get attempted. The check write, though, is short-circuited by `||`: if either LUT file fails, the check is skipped, which seems reasonable. The helpers and the `paths` field they use still need to be added elsewhere. A test should pin down three things: the check photo has no outline or loss text, the export reports incomplete when the check write fails, and the cube file is still written when the LUT image write fails.